When the player is asked to play, or set as next track, a local path that isn't a regular file, such as a FIFO with no writer or a device like /dev/zero, it can hang on opening or read without end. Such sources should be refused right away with a clear "not a regular file" error, and playback should not stall.

Today the player commands open a local source and hand it on without checking what kind of file it is. Opening a FIFO with no writer blocks. A character device like /dev/zero never ends, so a play or setNextTrack request on one can wait forever instead of answering. Checking with stat first would leave a window in which the path can change. So I want a helper that opens without blocking and checks the type on the descriptor it already holds, then gives back a normal blocking descriptor for regular files only (symlinks to regular files included). Play and next-track loading should go through it. The upload side probably wants the same helper.

The player test should pin the exact texts. For play, the error is "could not create new channel: not a regular file". The pushes for play must still be exactly trackLoading then trackStopped. For setNextTrack, the error is just "not a regular file". I'll check both a fresh mkfifo path with no writer and /dev/zero directly, so a hang would show up as the test stalling. The test needs sys/stat.h for mkfifo.